The video rendering test builds its `Rodaje` with the default render limits. A slow test machine can then give up a frame early and the test fails for no real reason. Render-driven tests should use the same generous limits the other renderer tests are getting, so they only fail on a real fault.

Right now `rodar` builds a `Rodaje` with the html, a 160×120 viewport, the frame count and 10 fps, and nothing else. It therefore takes whatever default `limites` the renderer has. Those defaults are tuned for interactive use. On a loaded test runner a frame can probably hit them, and the recording then comes back empty or short. The other render tests (`Renderizador` in the content, font and scene-capture suites, and the renderer suite itself) are moving to `prueba::limitesRenderHolgados()` from a shared test header. The video test should follow the same pattern rather than hard-code its own numbers. That way all of them can be tuned in one place.

So I include `limites_render_prueba.h` and pass `.limites = prueba::limitesRenderHolgados()` in the designated initializer. That field needs to exist on the options struct `Rodaje` takes, which still needs a check. Designated initializers must stay in declaration order, so `.limites` after `.fps` has to match the struct layout. The test's assertions on the frames do not change. It only pins down that normal frames render under the generous limits.